The grid command tests check a command's result piecemeal. Each test compares a few cells, a header size or a count, and undo is exercised only here and there. Sorting, header-drag reordering and deleting columns or rows each have their own hand-written test, and none of them confirms that undo returns exactly the previous state or that redo returns the outcome. The column-width dialog test chains its scenarios, so each one inherits the state the previous one left behind. I want every table-changing command verified the same way, and each scenario to start from a clean table.

Today this file holds separate tests per command. Sorting, the header-drag reorder, deleting whole columns and deleting data rows each build a table from nested brace lists; the first three set widths through a local `width()` helper, and they then spot-check a few of the variables, cells, settings, counters, sizes, counts and undo texts. Undo is tried in some of them, but only against a partial expectation, and redo hardly at all. The grid's own agreement with the document is sampled: a `columnIdentifierTextAt` loop in one test, a `visualIndex` loop in another, a single `sectionSize` elsewhere.

The undo test file is being reshaped into a table of steps. Each entry has a name, a starting table, counters, an action, the expected table and the undo text, and every entry is run as one undo step with undo and redo checked against full state. The sort, reorder and delete scenarios belong there. I'll drop them from this file, not keep two copies that can drift apart. What stays here is behaviour the step table doesn't express: the fixed row-number and extra columns, resize recording, the width dialog, row heights and fonts. For those I'll use the fixture's `table()` string helper in place of brace lists, and replace the scattered header and count assertions with `checkInLine()`, which asserts in one place that the grid, its headers and the main window agree with the document. Wrapping it in `ASSERT_NO_FATAL_FAILURE` makes a mismatch stop the test at the line that called it.

The column-width test has a real flaw. Its four scenarios run in sequence on one document, so the "nothing selected" case sees the widths the first case wrote, and the Cancel case only compares the stack count and the undo text. I'll make it table-driven. Each case reloads `a,1 | b,2 | c,3 | d,4`, sets widths 70, 70.0, 80, 70, calls `columnSettingsSnapshotLoaded()` so the grid picks them up, and clears the undo stack. Each case then records what the dialog proposed, whether the all-columns box was enabled and ticked, the four resulting widths, and the stack count: 1 after OK, 0 after Cancel. For Cancel the widths must stay exactly as loaded, including the "70.0" spelling. The script ticks the box with `isChecked() || tickAll`, so the nothing-selected case keeps the box it found ticked. `SCOPED_TRACE` names the failing case.

There is one edge in that test. When "50 wide" is applied, the stored width isn't a number, so `checkInLine()` can't be expected to match section sizes. I'll call it only when the first width parses to a positive double.

In the resize test, the comment says resizing the row numbers records nothing, but only the extra column was resized. I'll add a resize of section 0 so the claim is actually tested. After undo and redo I'll call `checkInLine()` rather than check one section size. The stack-count assertions between them go too, since the final count of 1 still holds the line. The row-height test gets a small lambda that collects every vertical section size, title row through extra row. Then I can compare whole vectors, {22, 17, 17, 17, 17} and {30, 20, 20, 20, 20}, not two sampled rows.

`checkInLine()`, `table()`, `columnSettingsSnapshotLoaded()` and the moved scenarios all live outside this file, so I still need to confirm that the step table covers every case I'm deleting here. That includes deleting every data row by row numbers, which should leave only titles and a row count of 1.